The test that checks a cleared shortcut frees its keys for another program clears the shortcut by writing to storage directly. A person clears it by pressing Backspace in the recorder field on the settings page. The test should follow that real path so that it catches failures specific to it.

The test in ShortcutsOverPortal currently clears the binding with storage.setShortcut(std::nullopt, toggleHomeLights()). It then waits for the key daemon to drop the "Toggle all lights" line. That skips the recorder entirely. When someone really clears a shortcut, they focus the toggle recorder's field, which starts a recording that probably releases the grabbed keys while it runs. Backspace then clears the stored value, and ending the recording has to leave the keys free rather than grab them back. A direct storage write never goes through that order of events, so a bug there stays hidden.

I'll drive it the way a user does. I focus page->toggleRecorder().field() and assert that isRecording() is true. I send BackSpace with xdotool and wait until storage.getShortcut(toggleHomeLights()) is empty. Then I send Escape and wait until the recording ends. The two waits get their own assertion messages, so a failure shows whether Backspace or ending the recording broke. The existing expectation that the daemon has no matching lines stays as the final check, and it now also covers whatever the recorder does when the recording ends.